Building a weekly or monthly playlist happens in one uninterrupted step. A caller cannot see how much has been read or written, and cannot stop it. A monthly playlist from large templates can take a while, and the user has no progress and no way to cancel. I want both builds to report progress and accept a request to stop, including while the templates are still being read. A cancelled build must leave the earlier playlist whole and be reported as a cancellation, not as a file error. Existing callers must keep working as they do now.

Today `LoadTemplates` reads the document and entry templates with `LoadTemplate`. `WriteExpansion` builds a `detail::Expansion` and passes a writer lambda to `platform::SaveFile`. That writer streams the expansion and then one line end into a sink. `SaveFile` returns a bool, and on false the function throws `FileError` with the error text. `BuildWeekly` and `BuildMonthly` just chain these steps. Nothing in this path can observe progress or be interrupted, so a caller driving a long monthly build has nothing to show and nothing to press.

The platform layer is gaining a `platform::FileJob` that carries progress and a cancel request. I'll thread an optional job pointer through both public builders, `LoadTemplates`, each `LoadTemplate` call and `SaveFile`. The header gives the parameter a default of nullptr, so existing calls compile unchanged. `SaveFile` now reports a `platform::SaveOutcome` instead of a bool, so I'll switch over it. Saved returns. Cancelled throws the new `playlist::Cancelled`, which is a distinct type so the UI can tell "the user stopped it" apart from a real failure. Failed and SavedUnsynced both fall through to `FileError` with the error text. I want SavedUnsynced treated as a failure: a playlist that may not have reached the disk should not be reported as built. I'll list every enumerator with no default, so a new outcome added later draws a compiler warning instead of being silently swallowed. I still need to confirm that `SaveFile` fills the error string in the SavedUnsynced case, or the message will be empty.

Cancellation can arrive in either phase. `LoadTemplate` is documented to throw `Cancelled` when the job is cancelled during the read, and that simply propagates, so no file is touched. During the write, the promise that the earlier playlist stays whole rests on `SaveFile` writing to a temporary file and replacing the target only on success. I should check that this holds for the cancelled path. `asxPath` is still set before `WriteExpansion`, so callers can name the file in messages either way.

Other callers of `SaveFile` need their bool checks turned into outcome handling. The UI side probably needs to catch `Cancelled` and pass a job in. Tests should pin down several things. A cancel during writing throws `Cancelled` and leaves the old playlist's bytes identical. A cancel during template loading throws `Cancelled` and creates no file. A forced sync failure, such as the fdatasync fault the file tests already use, surfaces as `FileError`. A build with no job behaves exactly as before.